The exception report builds its "Exception … in module … at …" line with a format that the Windows build may not handle reliably. The fault address can come out wrong, and so can the message text after it. The address should print as the same uppercase hexadecimal on every platform the project now targets.

Today the address is cast to size_t and printed with %08zX. That depends on the C runtime understanding the z length modifier. Some Windows runtimes, probably including the one a MinGW build links against, do not. There the conversion is misread, and the message and dot that follow can be read from the wrong arguments. I'm assuming Format ends in a printf-style formatter, so I still need to check what it calls. I'll cast the pointer to uintptr_t and widen it to unsigned long long with %08llX. The ll modifier is supported much more widely, and uintptr_t is the proper integer type for a pointer.

I'm not using %p, because its output is implementation-defined: some runtimes add a 0x prefix, some don't, and padding differs. The %08 is only a minimum width, so 64-bit addresses still print in full. I should confirm uintptr_t is reachable here, since <cstdint> may need including. A test should format a known address and check the exact hex text and that the message follows unchanged.